The free-standing globals for game progress and stage data are being folded into one shared game-data object, so that common variables, score, lives and stage settings live in a single place. The message test fixture still writes to the old standalone progress global. Once that global is gone, the test will no longer build. The message tests should keep setting up the same common variable values and keep checking the same expanded text, reaching them through the consolidated object.

The message test fixture's SetUp seeds common variables 1, 3, 4, 5, 6, 12 and 255 with fixed values, including INT_MIN and a negative number, by writing straight to GameProgress.m_CommonVars. The refresh test later overwrites index 3 with 1234 after the message is set. The message code's ExpandMessageText now reads common variables through GameData.GameProgress.m_CommonVars, and the other test suites are moving the same way. So this fixture has to write to the same storage that the expansion reads. If it kept a separate reference, the expected strings such as "42" would drift from what is actually read. Worse, the test would simply fail to compile once the old global goes away.

I'll include files/game_data.h and prefix every write with GameData. Aliasing a local reference would save a few characters, but it would hide which object the test mutates. Spelling it out matches the other suites being converted. The stage variables are set through m_lpScene->m_StageVars and stay as they are, since they belong to the scene rather than the global data. No expectations change, and the values and indices stay identical. The tests should still pin down the formatting of negative and INT_MIN values, and the rule that a refresh only shows the changed variable on its interval.